Whatever runs dorVek for metrics can learn only the exit status. It cannot tell how many bookings a run read, stored, found as duplicates, translated or failed to store, short of parsing the report text. The runner needs a small machine-readable summary of these counts after every run. It should be written to a file named by the runner, and it must not change how the run ends or what it reports.

Today the transfer loop reports each booking's fate as text on out and sometimes a line on err, and only the exit status leaves the process. So the counts have to come from the loop itself, which is where each outcome is decided. I give TransferLoop a plain struct of counters with read, stored, duplicate, translated, failed, conflicts and failovers, plus a const accessor. Its transfer and store paths bump the matching counter next to the print: translated beside printTranslation, duplicate for both a found duplicate and a refused duplicate key, failed for a schema switch that is refused. The insert error path prints a report at several places, and those calls are not all the duplicate-key case. I fold them into a private reportNotStored helper that prints and counts, so no branch is missed.

runTransfer gains a counts out-parameter. It can return early at many points, so it copies the loop's counts, and the table size as read, through a small destructor guard. main then writes the summary when DORVEK_SUMMARY is set and non-empty, and it ignores a write failure so the status stays the same. Tests should pin the exact summary text for a setup failure with all zeros, for translations, for duplicates, and for a duplicate-key insert.